Loading a CRL from an empty file reports a file-access error, which is misleading because the file was read successfully and simply holds no CRL data. An empty CRL file should be reported as a bad CRL format, just as an oversized one is.

In LoadCRLFromFile, cx::ReadRegularFile fills a byte string, and the function bails out when the read fails, when the result is empty, or when it exceeds INT32_MAX. The code it then picks depends only on the error value. EFBIG maps to CX_SSL_BAD_CRL_FORMAT, and everything else maps to CX_SSL_CRL_FILE_ERROR. That "everything else" includes error == 0, the case where the read succeeded but produced nothing or too much. An empty but readable file is therefore reported as a file error, which is wrong. Its content is simply not a valid CRL.

I want to treat error == 0 the same way as EFBIG, so a successful read that fails the size checks yields CX_SSL_BAD_CRL_FORMAT. I'm keeping this as a tweak to the existing ternary rather than splitting the guard into separate branches, because the check stays compact and real I/O errors still map to the file error. A test should pin three cases: an empty file gives BAD_CRL_FORMAT and nullptr, a missing file still gives CRL_FILE_ERROR, and a too-large file keeps BAD_CRL_FORMAT. Sibling loaders for certificates or keys probably share this pattern and still need a look.